The test that feeds the report loader bad definitions repeats the same load-and-check steps for each case, and it checks unevenly. Only the first refusal confirms that nothing is left loaded, the bad paper size case checks just the error number, and a failure message does not say which definition broke. I want every bad definition to get the same checks: error BadReport, a description naming what is wrong where a case expects that, and no report left loaded. The cases should be easy to read and extend, in the table style the other test files already use.

Right now BadInputGivesNumberedErrors builds a small lambda, loadError, that loads a definition under a report name and returns the error number and description. It then calls it six times by hand, reassigning the pair with std::tie after the first. The checks drift between cases. Only the first case, loading Simple under the name "Listado", asserts that vsr.IsLoaded() is false afterwards. The zero-width paper case asserts only the number. When an assertion fails, the message shows the description but not which body produced it.

I'll turn the bad-definition cases into a vector of body and expected-text pairs and run one loop. For each pair the loop checks that ErrorOf on vsr.Load(Definition(body), "R") is BadReport, streaming the body so a failure says which case it was. It also checks that the description contains the expected text and that nothing is loaded. The expression and limits tests in other files are getting the same table-driven treatment, so this matches them and avoids keeping a helper that only serves this one test. The file-not-found check has a different error number, so it stays as a single line before the table.

Because every case now loads under "R", the missing-report case needs rewording. Instead of asking Simple for "Listado", I'll copy Simple with its "\"Simple\"" name replaced by "\"Otro\"" and ask for "R". The description should then quote "\"R\"". Building it with QString(Simple).replace works on a copy, so the later vsr.Load(Definition(Simple), "Simple") still gets the original. I'm assuming Simple spells its name as name="Simple". The later successful load under "Simple" suggests it does, but I'll confirm before relying on it. If the replace matched nothing, the case would quietly become a valid report with the wrong name, which is still a refusal, so the test stays meaningful either way.

The paper case has no particular word to look for, so its expected text is empty. QString::contains with an empty string should be true, so that row effectively checks the number and the unloaded state, which is all it checked before plus one more assertion. The comment about the misspelt locale stays next to its row.

The stricter part is IsLoaded after every refusal. A failed Load could leave state half-built, for example after the line-3 parse error or the unknown colour attribute. That assertion pins down that a refused definition never leaves a report behind. If any case fails there, the loader is at fault, not the test, and I'll look at how Load resets on error.